`zrno date` has no way to show its own usage. `zrno date --help` is rejected as a malformed value, and every misuse prints a bare one-line complaint with no usage text. The top-level tool answers `--help` and `-h`. The subcommand should do the same: asking for help prints a short description of the command and its optional VALUE to standard output and succeeds. Misuse should still fail with status 2, but the message should be followed by the usage so the user sees how to call it.

Right now `Izvedi` in the date subcommand handles problems inline. More than one argument prints "takes at most one argument…" and returns 2. A value strtoll can't fully parse, or one with ERANGE, prints "'%s' is not a whole number of milliseconds". A value outside k_najmanj..k_najvec prints the calendar-range message. All of these go to stderr with the "zrno date:" prefix. Nothing recognises `--help` or `-h`, so `zrno date --help` falls into the strtoll branch and is reported as not a number.

The tool's shared code is gaining JePomoc, Pomoc and NapacnaUporaba. JePomoc matches "--help" or "-h". Pomoc prints the given text to stdout and returns 0. NapacnaUporaba prints "zrno " plus a formatted message and a newline, then the usage text, all to stderr, and returns 2. Other subcommands such as find, version and sgml are moving to the same helpers, so I'll use them here rather than write a local usage printer.

I'll add a k_navodila string and check `argc == 1 && JePomoc(argv[0])` before anything else. That check must come before the strtoll parse, or "-h" would be treated as a bad number. A plain negative number like "-5" isn't caught by it and still goes through parsing and the range check. Each error message now starts with "date: " because the helper adds "zrno ". The argument-count message gets shorter. The exit status stays 2 for misuse.

Tests should pin down four things:
- `date --help` and `date -h` exit 0 and print the usage to stdout.
- Two arguments exit 2 with "zrno date: takes at most one value" followed by the usage on stderr.
- A non-numeric value and an out-of-range value each exit 2 with their message and the usage.
- No argument still prints the present time.